When a mosaic covers an area, the editor keeps that area's untouched pixels as a full, uncompressed bitmap next to the picture. A large selection therefore costs as much memory again as the area itself. I want these pixels held compactly instead, for example as the bytes of the opened JPEG when the view still shows that JPEG. Mosaic and Restore must behave exactly as before. If memory runs out during either command, the picture, the editor state and the kept pixels must all stay as they were.

Today `applyMosaic` asks the `KeptAreaStore` for room with `prepareNext`, which returns a writable raw view of w x h pixels, and then sets `mosaicApplied`. Next it copies the previously kept pixels back over `state.area`, copies the untouched target from the view into the prepared room, and calls `commitNext`. `restoreArea` clears the flag and then copies the kept pixels back. All of this only works because the store hands out plain pixel views that can be read and written directly. Room is the one step that can fail, and it comes first.

Once the kept pixels are held compressed, there is no raw view to fill, and reading them back means decoding, which can itself run out of memory. So I am replacing the abstract store with a concrete kept-area type that takes the view and the target and encodes the new area itself. It also takes the previously covered rectangle. Where the target overlaps that rectangle, the view shows mosaic cells, so those pixels must come from the old kept data rather than from the view. That lets me keep the new area before putting the old one back, instead of relying on "put back first, then read".

If the put-back then fails, I drop the prepared area and rethrow. Only after commit does `mosaicApplied` become true. The covered rectangle counts only while `mosaicApplied` is set. After a restore, `state.area` may still hold the old rectangle, and it must not be read from the view as covered. In `restoreArea` the put-back now comes first and the flag changes afterwards, so a `bad_alloc` before any pixel is written leaves everything untouched. The header comments need to say this.

Several other places follow from this. The Windows document drops its own DIB-based kept area and takes a plain picture together with the JPEG it came from, plus stored areas as compact pixels. The allocator hook becomes a room check, which throws to refuse a size. The test double becomes a subclass with a room limit that reads the pixels back whole. Tests should pin down four things. The kept pixels must read back equal to the original. A second mosaic overlapping the first must keep the untouched pixels, not cells. A refused room check must leave the view, the state and the kept pixels unchanged. Restore must still put the original back.